The application never sets up an oscilloscope manager at start-up, so scope features have no process-wide manager to reach, and the defaults in the "Oscilloscope" section of the main configuration go unused. The application should create this manager during start-up from that section, make it the current one for the rest of the program, and clear that reference again at shutdown.

TApplication::Startup builds its services in a fixed order. It sets up the device manager and loader services, then the Talk interface factory, then the unit manager. Parameters and units already follow a "current manager" pattern. The application owns the manager, publishes it through a global setter, and in the destructor clears the global only if it still points at its own instance. Scope support needs the same wiring. I add an owned osci_manager_ member, probably declared in the header next to the other managers. I construct it with configuration_.Main().GetDirKey("Oscilloscope") so its defaults come from that section, then call scope::SetCurrentOsciManager right away.

I place it after the Talk factory and before the unit manager. That way it exists before the later start-up steps, which may want a current scope manager. Whether any of them actually use it still needs a check. In ~TApplication I reset the global to nullptr only when scope::CurrentOsciManager() equals our pointer, matching the guard used for parameters and units, so nothing is left pointing at a destroyed object. A test should check that the current manager is set after Startup, reflects the Oscilloscope section, and is null after the application is destroyed.